The map layer tests on a dark map only check loosely that lit cells get drawn and that the cell under the player is fully white. Several mistakes would still pass them: a cell's four corners placed in the wrong spot or order, corners taking their light from the wrong grid entries, or the light grid ignoring a part-cell scroll. I want the tests to pin down where each drawn cell's corners sit, which light grid corners colour them, and the light value a corner gets once the view is scrolled by less than a cell, so that lighting regressions show up.

The helper in the fixture that gathers drawn cells works out each cell's column and row from its first vertex. It finds the tile from the texture coordinates and copies the colours of the four vertices. It never looks at the other three vertices' positions, so a cell drawn with its corners swapped or with the wrong size would go unnoticed. The dark-map test then checks only that the cell under the player, (9, 7), is all 0xFFFFFFFF, and that every drawn cell has some light in it. Neither check ties a corner to a particular light grid entry.

In the helper, I will check each vertex against the first one. A cell is a 32-pixel square with corners in the order top-left, top-right, bottom-left, bottom-right, so the offsets are (0,0), (32,0), (0,32) and (32,32). These are whole numbers, so exact float equality is fine. The failure message should carry the column, row and corner index. For the colours, I will compare each cell's four corners with map().lightGrid at (c, r), (c+1, r), (c, r+1) and (c+1, r+1), indexed as c * CMap::kLightRows + r. Reading the grid directly pins the mapping without repeating the lighting maths for every cell. This assumes the grid holds one more column and row than the cells it covers, which I still need to confirm against CMap.

The mapping check alone would pass even if the grid's values were wrong. So I also want one value worked out by hand with a part-cell scroll. I add 8 to scrollX and 20 to scrollY and call UpdateScrollCells. Grid corner (3, 9) then sits at (88, 268). Its distance from the light centre at (304, 240) goes into the fall-off the test writes out: 254 minus a truncated linear drop between radii 135.7645 and 271.529. The expected entry is 0xFF000000 plus that shade times 0x010101. I am inferring that the grid is built on this fall-off, so I should check it against the light code before trusting the expected value.

After that I have to put the scroll back and call UpdateScrollCells again. The cells were collected with the view unscrolled, and the corner mapping check must compare against a grid built for that same view. The existing check that every drawn cell has some light in it stays as it is.